The RNNoise denoiser slows down on some inputs. On a steady tone, for example, its internal state decays through subnormal floating-point values, and arithmetic on subnormals is slow on common CPUs. That cost falls on every frame in every mode that runs the denoiser. The denoiser should run with subnormals flushed to zero, and only the denoiser: the gates' own arithmetic should keep the caller's floating-point mode. On ordinary speech in noise this must not change a single output sample or voice probability. We need a test that proves this and a benchmark that shows the speed difference.

Right now Isolator::process_frame scales the frame into the denoiser block, calls denoiser_->engine->ProcessFrame directly, derives a gate gain from the probability, scales back out and returns VoiceScore. Nothing touches the floating-point environment, so RNNoise runs in whatever mode the calling thread happens to have. When its recurrent state and filter memories decay toward zero, as they probably do on a steady 440 Hz tone, the values pass through the subnormal range and each operation on them gets much slower.

I'll add a small RAII guard, SubnormalsFlushedToZero, in its own header, and put it around the single RNNoise call through a helper, Denoise(DenoiserBlock&), in the isolator. I scope it this tightly on purpose. Setting the mode once per thread or per Isolator would change the arithmetic of the voice gate and the scaling code and could leak into the caller's thread. A guard that restores the previous mode on destruction keeps every effect inside the denoiser. Every frame pays a mode switch and a restore, but that should be cheap next to RNNoise itself. The benchmark will show whether it is.

While I'm in the isolator, I'll send the allocation failure in RnnoiseDenoiser creation through Fail with an out-of-memory message. That replaces the hand-rolled fputs and abort, so the cstdio and cstdlib includes can go.

The risk is that flushing changes results. Audible speech in noise should never produce subnormals in the outputs that matter, but I want that shown, not assumed. So I'll pull the speech-in-brown-noise mix out of the existing quality test into a MakeSpeechInNoise helper that returns the clean and noisy signals and the frame counts. The existing SpeechScoresHighNoiseIsRemoved test then reads its input frames from mix.noisy instead of adding the noise inline. Its size check becomes speech_frames > 100, slightly stricter than before since it counts only whole frames instead of samples.

The new test builds two raw RNNoise states with rnnoise_create, so the test doesn't depend on the Isolator's own wrapping. It feeds both the same frames, scaled by 32768 as the isolator does, with one call bare and one under the guard. It counts frames where the output arrays or the returned probabilities differ at all, and expects zero. Exact equality is the point: any tolerance would hide a change. Both states get destroyed at the end, and the failure message reports the total frame count.

For the benchmarks, I'll turn the bare RNNoise benchmark into a template over whether to flush, and capture it on two signals: the existing SpeechInNoise and a new SteadyTone of 200 frames. The tone is where the denoiser's state decays through subnormals, so that is where the speedup should appear. The speech case should show what the guard costs when it gains nothing.

Separately, the bridge benchmark now measures the direct Isolator call and the bridged round trip back to back in the same iteration, so both face the same machine load. It reports medians of each and of their per-frame difference. I'll check the new header builds on every target we support, since setting the flush mode is architecture-specific.